The app model hands the QML views plain variant lists and maps: the pending files, suggested tools, a category's tools, the palette results, the open tool, its options and the last result. Each read rebuilds the whole list, and nothing tells a grid when favourites, recents or remote tools change, so the views either go stale or redraw everything. Lists should come as live models that update themselves when their sources change, with favourites marked. Separately, a run that already finished when the user cancels is reported as cancelled, and its outcome is thrown away.

Today AppModel exposes its state to QML through variant conversions. pendingFilesVariant, presentedToolVariant, optionsVariant and setOptionsVariant, lastResultVariant, errorMessageVariant, suggestedToolsVariant, the string overload of tools(categoryRaw), allToolsVariant and paletteResultsVariant each turn typed data into QVariantList or QVariantMap on every read. UiSupport adds catalog and popularTools the same way, and it also holds the Popular id list. The only change signal for suggestions is pendingFilesChanged. A grid bound to tools("web") has no way to hear that the remote extras arrived, and no list learns that a favourite was toggled, so QML has to call these functions again and rebuild every delegate.

I want each list the views show to be a model object owned by AppModel and exposed as a CONSTANT property. Each model reads its contents through a callback into code that already exists. The suggestions read suggestedTools(). The category list reads tools(category) for m_selection.category() and is empty when the selection is not a category. Favourites and recents read the FavoritesStore. The palette is built from ToolRegistry::all() and m_remote->extraTools(). Then one place, followStores, wires each model's refresh to the signal of its source: selectionChanged, pendingFilesChanged, favoritesChanged, recentChanged and extraToolsChanged. I considered keeping the variant getters and adding more NOTIFY signals, but each read would still rebuild the whole list and lose delegate state. Models that refresh keep the typed C++ API (tools(ToolCategory), paletteResults, suggestedTools) as the one source of truth.

Favourite marking has to reach every list, so I collect the six tool-list models and push favoriteIDs() to all of them on favoritesChanged. I also call this once at construction, so the first paint is right. The pending files get their own model limited to the first six rows, with a count that covers them all. That matches the suggestions sheet, and the six lives in one named constant. The tool detail sheet's state moves behind a session object, so presentedTool, options, lastResult and errorMessage no longer need variant properties here. setOption stays, but it validates through OptionFields::apply instead of applyOption. A toggleFavorite slot forwards to the store, for the views.

There is also a cancellation bug in run(). The finish handler treats future.isCanceled() as a cancel even when resultCount() is non-zero. A tool that already produced its outputs then shows a cancelled error, and its outcome is dropped. The outputs are on disk by then, so reporting the run as cancelled is wrong. I will decide by resultCount() alone: an outcome that was delivered stands, and only a future with no result reports ToolError::cancelled().

Other code has to follow. The header loses the variant properties and declares the new ones. The Popular list moves out of UiSupport into the app layer, so the popular model can use &Popular::tools directly. UiSupport drops catalog, popularTools and probably categories. The QML files that used these properties and functions need a look, because they must bind to the models instead. Tests that called optionsVariant or presentedToolVariant must switch to OptionFields::toVariant and the session.

The tests should pin down these behaviours. Selecting the web category fills categoryTools with the registry's web tools. After the remote sync, the list also contains the remote entry without a second selection. Selecting favourites empties it. Opening a tool leaves the session open on that id. After a run, the runs model holds one row whose tool id and entry id match the history entry, and its totals match the store's. Ideally there is also a test where a cancel lands after the outcome was delivered, and the result is kept rather than reported as cancelled.